Menu drawing and its tests pick textures by raw array indices: bmpTextures[10], tgaTextures[18], tgaTextures[3] and so on. Nothing in the code says which image a number means, and a test that fakes the wrong slot does so silently. I want every texture slot referred to by a readable name, both in the drawing code and in the tests that stub textures. Rendering should stay exactly as it is.

This menu test fixture currently writes fake texture names straight into bmpTextures[10] and bmpTextures[33]. It also sets tgaTextures[3], 17, 18, 19 and 20 to solid colours, and TearDown resets those same indices. Those numbers only mean something if you know what drawMenuButton, drawPacketIcon and drawStatBar bind. The drawing code now takes named slots, so the fixture should use the same names. That gives BmpSlot::StatBarStrip and StatBarFill, and TgaSlot::Button, ButtonHighlight, PacketIcon, LockedBadge and BoughtBadge, reached through the bmpTexture() and tgaTexture() accessors. A reader can then check at a glance that the stubs match what the drawing functions bind.

I am keeping the same colour for each slot and resetting the same five TGA slots in TearDown, so the existing pixel assertions still hold without edits. Order in the reset loop doesn't matter. The mapping is the main risk. Button must stay 17 and ButtonHighlight 3, or the highlight and the base would swap, and the LockedBadge and BoughtBadge ordering matters the same way. That needs checking against the enum. The other test fixtures that touch the glyph, nitro and dial slots need the same conversion.